The engine is gaining a modeless debug window beside the scene. The headless backend currently has no way to open such a window, so scripted test runs cannot drive it. Headless runs should open off-screen second windows and number them predictably, so tests can address each window and its input.

The platform interface is getting a virtual `openWindow` whose default returns nothing, meaning "this backend has no window to give". The SDL backend overrides it with a real window. If the headless backend kept the default, every test of the debug window would see no window at all. Input for a second window is tagged with `Event::window` set to the window's `id()`, where 0 means the main window. So headless ids must be nonzero and stable from run to run.

I'll keep a counter, `windowsOpened_`, in `HeadlessPlatform` and pre-increment it, so ids start at 1 and follow the order windows are opened. A `HeadlessWindow` in its own header takes the id, caption and size. I clamp width and height to at least 1 so a zero or negative request can't yield an empty surface. Tests should check that the ids come out as 1, 2, … and that a degenerate size still gives a usable window.